Clicking the write or export button while a name or value box holds an invalid entry does two things at once. The refused edit gets reported, and the write or save still starts with the old data. The engineer may not notice that the refusal happened, and may believe the unit or file got what was just typed. When a click causes an edit to be refused, it should do nothing else, so the refusal stays visible and can be fixed first.

Right now on_btnWriteConfig_clicked returns early only when busy is set, and on_btnSaveConfig_clicked always goes on to take a RequestHold, pause the link watch and store the pages. A mouse press moves focus before the button sees the press. So the edit box loses focus, the config tab refuses the entry, and after that the same press-and-release still delivers clicked. The button has no idea its press caused a refusal. The config tab will record which widget the focus went to when a refusal happened, and it exposes editRefusedFor(target) for the check. My plan is to connect the pressed signal of btnWriteConfig and btnSaveConfig. At press time I ask configTab whether the edit was refused for this button, and I store the answer in pressCostAnEdit.

Then clickCostAnEdit() reads the flag and clears it, and both click handlers return early when it is set. I put it ahead of busy in the write handler's condition so the flag is always consumed. Clearing it on every read means a stale flag can never swallow a later click. I also handle a null configTab. Checking focus at click time would not work, because the refusal has already moved focus by then. Tests should cover a refused name followed by a click that starts nothing, and a valid edit that still writes.